After a successful write, `apply` reads the icon layout back from the phone and compares it with the proposal. When the readback does not match, or cannot be read at all, the command exits with status 3 and prints an alarming message, even though the configurator accepted the write. These messages then also show up in `status`. I want `apply` to trust the configurator's acceptance and drop this readback check entirely, so users stop getting verification failures that don't reflect a failed write.

Today `apply` sends `set-icon-layout` and then does a `get-icon-layout` to compare against the proposal. There are two failure outcomes, both with status 3. The first is when the readback differs: the user is told the configurator accepted the command but the layout does not match, and that no second write was attempted. The second is when the readback itself fails, which produces "The command completed, but read-back verification failed: Could not read the layout. cfgutil failed". `statusAfterAWrite` also reports that second case later. The journal shows only one `set-icon-layout`, so the verification never changed what was written. It only changed how the outcome was reported, and probably often reported a problem where the write had actually landed.

I am removing the verification step from the apply path in the device/CLI code rather than softening it into a warning. A warning would still cost an extra cfgutil read per apply. It would still fail in the same spurious way when `get-icon-layout` hiccups. And it would still leave `status` recording a misleading outcome. With the step gone, a write that the configurator accepts simply succeeds.

The tests follow from that. `applyThatDoesNotVerify` and the "read-back failed" row in `statusAfterAWrite_data` describe behaviour that will no longer exist, so both go, along with the slot declaration. The remaining rows ("write failed", "read") and `organizeApplyAndRestore` must keep passing unchanged. They pin down that a real write failure still reports status 1 and that the before-apply snapshots are still taken. I also need to check whether status 3 or the verification message strings are used anywhere else, such as help text, the status formatter or docs, so nothing refers to an outcome that can no longer happen.